The Qt painter surface misbehaves when callers pass coordinates near the ends of the int range. Windows-style callers may hand any 32-bit value, but width and height computed as right minus left overflow int, so fills, outlines, text boxes, images and lines drawn with extreme bounds vanish or land in the wrong place. These should clip to the device the way Windows does.

Right now PainterSurface builds each QRect directly as QRect(left, top, right - left, bottom - top). That happens in FillPixels, DrawText and DrawImage. With left at INT_MIN and right at INT_MAX the subtraction overflows, which is undefined behaviour, and in practice it yields a negative or garbage width. Rectangle has a second problem: it forms left + 1 and right - 1 for the inner fill, which also overflows at the extremes. MoveTo and LineTo store raw values, and the hairline path steps between the end points, so a line from INT_MAX to INT_MIN is at least at risk. I could switch to 64-bit arithmetic, but Qt holds rectangle width in an int, so the result still has to fit. The simpler fix is to clamp every incoming coordinate to a bound well beyond any device, such as 1 << 28, before doing any arithmetic. The differences then stay representable, and drawing is unchanged for real-world values.

I will add a Clamp helper and a ToQRect helper that clamps all four edges. I'll use them in FillPixels, DrawText and DrawImage, clamp the sorted edges in Rectangle, and clamp in MoveTo and LineTo. The test should fill the whole int range and expect every pixel of the 60×40 surface to be painted. It should also draw an image, an outline, text and full-range horizontal and vertical lines, then check that the lines hit the surface edges: pixels (0,5), (59,5) and (7,39) should be black.